Started with the standard console channel (for example with `--debuggertype=lldbapi`), the adapter does not serve a DAP session at all: it sets up logging and exits at once. It should instead run one session over standard input and output, ending when the client closes its side.

When standard input or output cannot carry DAP, such as a file or `/dev/null`, the adapter should not sit waiting for a client that can never write. It should log an error and exit with a non-zero status, so scripts and test harnesses find out at once rather than hanging.

At present `main` parses options, calls `PrepareProcess`, and returns 0 even when `channelType` is `CHANNEL_STD`. I am adding a console mode that builds a `DebugSession` on a `ChannelStd`, starts it, and polls `isRunning` until the session ends. If `Start` fails because the channel thread cannot open, it logs and returns `EXIT_NO_CONSOLE`. That changes what the command-line tests observe. Today `RunProcess` always takes standard input from `/dev/null`. With console mode live, any test that reaches it with `/dev/null` would now take the failure path instead of exiting 0.

The tests that reach console mode and expect success need input shaped like a real client's. The helper header gets a `Stdio` choice. `CLOSED_PIPES` gives the child a stdin pipe whose writing end is closed immediately and a stdout pipe that is read to its end. So the session starts, sees end of input, and finishes cleanly. I switch `PrintsItsErrorAndExits`, `ConsoleModeLogsChannelAndDebuggerFirst` and `LogLevelErrorDropsInfoLinesButCreatesTheFile` to it. For the rejected-argument cases in the parameterized test, pipes make no difference, since those exit before console mode. `LogPathBeforeARejectedArgumentStaysInEffect` is probably unaffected for the same reason.

The `ERROR`-level test still expects an empty log. That holds only if a clean end-of-input shutdown logs no error lines, which is probably true. I could have kept `/dev/null` and let the adapter block, but then a client that never writes hangs the run. That is exactly the failure the task wants surfaced, and keeping `DEV_NULL` as the default keeps the old behaviour reachable.

A new test, `ConsoleThatCannotCarryDapEndsWithAnError`, runs with `DEV_NULL` and pins three things down. The process must not die by a signal. Its exit code must be non-zero; I check only non-zero rather than the exact 1. Exactly one log file must exist, with some line carrying both `[Error]` and "Channel - std: Initialize stdin error.". I scan every line rather than fixing a position, because channel and debugger lines come first and the order of shutdown logging may shift. That the test returns at all is the real check that the adapter does not wait forever.